Every request that carries a bearer token has its JWT fully verified again, even when the same token was accepted moments earlier. A token seen before should be accepted without redoing that work, but only while its time claims would still let it through.

Today clasificar calls jwt::verificar on every request that carries a bearer token. That checks the signature and the time claims (exp required, 30 s of clock skew) and returns the claims. I want the Ventanilla to hold a store of tokens already verified, which clasificar takes as an optional pointer. On a hit it returns the stored identity directly. The catch is time: a stored token can expire or fall outside its window later, so a hit must re-check exactly the times verificar checks. Calling verificar again would redo the signature work, and reparsing the claims every time is wasteful. So I pull exp, nbf and iat out once into plain doubles, to keep non-integer values, and check those on each hit.

Absent nbf and iat default to negative infinity so they never block. exp can default to 0 because an accepted token always has one. Fields that are not numbers are ignored. The en_plazo comparisons need a close look so they match verificar's with kHolgura on both sides. Tests should pin agreement at the edges: exp just inside versus at ahora - kHolgura, nbf and iat at ahora + kHolgura, missing claims, and non-numeric ones.